Two spots in the audio output stream source do not follow the project's formatting style. The destructor body is crammed onto one line, and the wait call in the polling helper runs past the line-length limit. Both should be reformatted to match the style without changing behavior.

The destructor of TAudioStreamOut puts its single call, Stop(false), inside braces on the same line as the signature. waitPoll returns the negation of wake_.wait_for. That call takes the guard, a milliseconds duration built from pollingInterval_, and a predicate that checks stopRequested_, and it all sits on one long line. Neither form matches what the formatter produces for the rest of the file. That probably means the file was last edited without running it, or with an older config.

I bring both spots back in line with the formatter instead of restyling them by hand, so the next automatic format pass leaves them alone. The destructor body goes on its own line. The wait_for arguments wrap after the duration, and the lambda is aligned under the opening parenthesis. Nothing about the logic changes. The stop is still non-blocking, and the predicate and timeout stay identical. No test needs to change. The existing build and playback tests just have to keep passing.